The output dropout count undercounts gaps when the bridge falls short several blocks in a row. Each short block still plays some device audio from its start, so a listener hears separate gaps with audio between them. Today a run of such blocks is counted as one dropout. The count should match what is heard, so that a dropout figure can be trusted when diagnosing underruns.

Right now processHostBlock reduces a block to a single optional cause and calls noteSilentBlock whenever one is present and the block is not offline. renderHostBlock returns bridgeUnderrun both when the context holds no input and when the bridge's lastHostBlockFellShort is set, and it only calls notePlayedBlock on a fully clean block. The counter treats consecutive silent blocks as one run, so it counts one dropout across a string of short blocks. A short block is different, though. It plays what the ring held from its start, and that audio ends the previous gap. The silence at its tail then starts a new gap. I want renderHostBlock to return a small struct with the silence cause, whether the block played its start, and the peak. The counting then lives in processHostBlock. The counter gets a noteBlockEndingInGap entry that calls notePlayedBlock and then noteSilentBlock, so the existing run logic does the work and I don't need a second state machine. Only the fell-short path sets playedItsStart. A missing-input block stays a plain silent block, and so do the refusal and hand-off paths. Offline still returns early.

The test should pin down a few things. A played block followed by two short blocks, a silent block, and another short block gives three dropouts and four bridgeUnderrun blocks. A short block before the output has started counts no dropout, and the next one does. The header wording about runs needs updating to match.